The grid view announces "表格：N 行" every time its model reorders, even when the grid is hidden or no sort or filter is in force. Screen-reader users hear row counts that mean nothing. The count should be spoken only when the grid is showing and a sort or filter actually shaped the rows.

Right now the handler for GridModel::Reordered does two things. It follows the selected record with FollowRecord(session_.selectedRow()), and then it always emits Said with the grouped row count. Reordered probably fires for more than user-driven sorts and filters, such as reloads or resets of the underlying list. It also fires while the grid is not the visible view. Each of those firings turns into a spoken count that answers no question the user asked.

I keep the FollowRecord call unconditional, because the selection should stay tracked whether or not anything is announced. Only the announcement gets gated. It requires isVisible(), and it requires either model_->sortField() >= 0 or an active filter. The model has no public way to ask about the filter yet, so I add filtered() to GridModel, returning whether condition_ is set. That is clearer than guessing from row counts, because a filter that matches every row still counts as a filter.

One edge case: clearing a sort or filter back to the plain order now stays silent. That seems acceptable, but it is worth a second look. Tests should check three things. A reorder while the grid is hidden says nothing. A reorder with no sort and no filter says nothing. A sorted or filtered reorder while the grid is visible still says the count.